The headless run command steps the bytecode machine in its own way. It has its own GO press/release start sequence and its own clock loop, which ticks the timer after every stepsPerTick steps. Its JSON output is one monolithic object. Other paths that drive the machine, such as a robot link or a shared time model, need the same start behaviour, the same step/tick timing and the same machine-state fields. Today each caller would have to copy this code and could drift from the others. The headless run should keep its current results while sharing one definition of start, timing and machine fields.

RunHeadless loads the image and sets the three raw inputs. It then does the simulator's start sequence inline: RunReset, OutputReset, GO pressed, MachineStep, GO released, MachineStep. After that it runs its own loop. The loop clamps stepsPerTick to at least 1 and calls RunSteps in chunks that stop at the next tick boundary or at maxSteps. It calls ClockTick whenever a full tick's worth of steps has been done, including when the ending step completes that tick, and it breaks when RunSteps does fewer steps than asked. None of this is reachable from elsewhere, so any other runner would have to repeat it.

My plan is to put the start in StartByGo(machine) and the stepping in a MachineClock that is built from stepsPerTick and has Run(machine, maxSteps) returning the step count. RunHeadless then only does setup, StartByGo, clock.Run and reading the ended state. The clock now lives next to TamekMachine, whose ClockTick reads its increments from TimeModel constants, and the run usage text reports TimeModel::kStepsPerTick. So tick timing has one home. I need to confirm that MachineClock keeps the max(1, …) clamp, the tick-on-exact-boundary rule and the early break. Otherwise headless step counts and timer values change. The std::algorithm include probably becomes unused here.

For the JSON, I split out MachineJsonFields. It returns the ended, steps, pc, timer, channel, a and b fields with no surrounding braces, so another output can embed them. HeadlessRunJson wraps these fields in "{" and then adds the variables map as before. The field order and spelling have to stay exactly the same so existing consumers don't break.

Tests should check the following. With maxSteps 0, steps is 0. A program that ends exactly on a tick boundary still gets its final ClockTick, so the timer value matches the old loop's. A stepsPerTick of 0 or less behaves like 1. The JSON string is byte-identical to the old output for a sample program. MachineJsonFields alone starts with "\"ended\":" and has no braces.